When saving an assign table would convert it from code page 932 to UTF-8 and its original bytes cannot be kept, the save should be refused and the file left untouched. Today that refusal message is written out separately in two places. Share one wording and add a test for the refusal path.

Two places build the same refusal text. The document-update path in UpdateDocumentUnderLock and AssignFile::BytesInForm both call KeepOriginalOnce when a file would go over to UTF-8. When kept.ok is false, each one assembles "it would go over to UTF-8, but its code page 932 bytes could not be kept in …" from kept.path and kept.failure. I want a single helper, NotKeptNote, next to KeepOriginalOnce in platform, and both callers should use it. BytesInForm keeps its own "WriteAssignFile: path: " prefix and still logs before returning nullopt. I could have had KeepOriginalOnce fill the note itself, but its result type describes only the keeping attempt. A separate function keeps the two concerns apart.

The existing test covers only the success case. I extend it to cover refusal. After the first conversion I delete the kept copy and create a directory at its path, so the keep probably cannot write there. Then I restore the code page 932 table, assign a filename with an emoji that forces UTF-8, and expect Save to return 0 and the file's bytes to equal the original exactly.